The positive-definite factorisation decides whether a pivot is only rounding by comparing it with its own column's diagonal. A column joined rigidly to another and held only weakly can keep a positive pivot that passes that test. Yet the pivot keeps too few digits to give a trustworthy displacement, and the run reports a huge, meaningless movement or a poor result. The pivots should be judged in a way that catches both rounding and pivots too ill-conditioned to trust. The user should then be told which node and direction failed.

Today `PivotStatus` refuses a positive-definite pivot unless it exceeds `kNegligiblePivot` (1.0e-14) times the absolute value of the column's original diagonal. `FinishBlock` saves that diagonal before it overwrites `A[DA[j]]`. The trouble is that a column's own diagonal cannot show how much error reached its pivot. A node tied by a 1.0e12 link to a node held by a small spring gets its error from the other column's terms, dragged along through the multiplier. So the bound is measured against the wrong scale. Depending on the case it either misses pivots that are pure rounding or passes ones that keep only a handful of digits.

I reduce the in-kernel test to the basic one: not greater than 0.0, or not finite, gives NotPositiveDefinite. The save of `diagonal` in `FinishBlock` goes. The real judgement moves to after the factorisation, in a pass over all columns. There it can compare each pivot with the terms that swamp it and report IllConditioned with the related equation. I don't keep a tighter per-column threshold, because no single constant on the own diagonal fits both the rounding case and the ill-conditioned case. The shifted rules keep their zero-pivot, large-multiplier and not-a-number checks unchanged.

Callers that put deliberate soft springs of 1 in the matrix, such as free slip joints, have to pass them along so those pivots are not refused. Error reporting has to handle the new fault. The test should pin three holds on the same linked pair: a spring of 1 solves correctly, 0.05 is refused as ill-conditioned, and a few ulps of rounding is refused as not positive definite at node 20, X.